The warning dialog can show only a one-line message. When something fails, such as loading a track or writing an output, the specific cause has nowhere to go, so the user sees a vague warning. Warnings should be able to carry optional extra detail that the user can expand. Plain warnings should look the same as they do now.

Right now `showBox` builds a `QMessageBox` with an icon, title, text and buttons, sets the escape button, and pads the width with a spacer. `QtDialogs::warn` passes only text and title. The batch side is gaining a detail string: `fail` prints it in parentheses, and track-load errors now pass `detailText`. The GUI needs a matching place for that cause. I would rather not stuff it into the main text, because that would crowd the short sentence the user reads first. `QMessageBox::setDetailedText` gives a collapsible "Show Details" area for free, so I'll use it.

I'll add a defaulted `detail` parameter to `showBox` and call `setDetailedText` only when it isn't empty. That way callers without detail, including `inform` and every existing `warn` caller, keep a dialog with no details button. `warn` also needs a `detail` parameter, and its declaration, probably in the header, should give it an empty default so old call sites still compile. The test dialog double should probably record detail too. A test should check that detail reaches the box and that an empty detail adds no details section.